The palette (ACT) editor's undo is a single snapshot that swaps with the current palette. Pressing Undo a second time brings the change back. A mere click on the grid overwrites that snapshot, so the edit a user wanted to take back is often lost. The editor needs a real history: each colour change, colour choice or import is one step that can be undone and redone. The palette must count as unmodified again when it is back at its saved state.

The toolbar also needs some polish:
- Each command should show a distinct picture above its caption.
- Save As should answer the usual save keys.
- Dropping an .act or .pal file onto the window should import it.

Today the window's editor model keeps one undo palette. Pressing the grid writes a snapshot into it even when the press lands beside the grid and selects nothing. The undo button swaps that snapshot with the working palette, which is why the current test triggers undo twice and calls it "swaps twice". Anything that takes a snapshot, even an innocent press, replaces the state the user wanted back. The model's undoAvailable() is the only notion of history.

I want a QUndoStack owned by the window. Each palette edit becomes a command, and its text names what changed: "Change Red", "Change Green", "Change Blue", "Choose Colour" and "Import PAL", so the menu reads "Undo Change Red" and so on. The swap model suggests keeping the snapshot and adding a redo snapshot. That still gives only one step, though, and it cannot tie the modified flag to a saved point. The stack's clean index gives me modified() for free: saving marks it clean, undoing back to that point clears the flag, and undoing past it sets it again. Selecting a colour or picking from the sample is no edit and must push nothing, so grid presses stop touching history at all.

Merging needs care. A thumb drag sends many value changes, and typing "300" into a number box goes through 3, 30 and 300, clamped to 255. Each of these must end up as one step, so consecutive changes of the same channel on the same index should merge, or be held while the slider is down. Undo and redo also have to reselect the index they touched and refresh the swatch, scroll bars, number boxes and sample. If they don't, the user undoes something off-screen. The refresh itself must not push a new command, which is probably where a scoped guard around the update comes in.

History also has to start afresh when the palette under edit is replaced. That happens when switching to another palette number after declining to keep changes, and on discardChanges. Undo state from one file must not apply to another. An import, by contrast, is an edit of the current palette and stays undoable.

The rest is shell work shared with the sprite and sound windows. The window needs an edit menu with Undo and Redo on the standard keys. Save As takes both the SaveAs and Save bindings, and its tooltip names the key. No sequence may be bound twice. The toolbar buttons get icons from the shared action icon set with ToolButtonTextUnderIcon. The twelve palette number buttons stay text only. For drops, the window accepts drops and takes the first .act or .pal among the URLs. A drop with no palette file is refused. A bad file gives one message and leaves the palette alone. No file dialog appears. The ACT and PAL filter strings probably move to a shared place so drops and dialogs agree.

The tests should pin these points:
- A press beside the grid leaves undo disabled.
- Every kind of change makes exactly one stack entry with the right text.
- Undo restores the palette and the selection, and clears the modified flag.
- Redo re-applies the change without adding a step.
- The save point round-trips through the written bytes.
- Switching palettes or discarding empties the stack.
- Dropped files import or are refused as described.
- The keys and icons match.